The convert form source has drifted from the project's formatting conventions. The QApplication include sits out of alphabetical order at the end of the Qt include block, and TConvertForm::ShowTime is crammed onto one overlong line. Bring the file back to consistent style so future diffs stay clean.

The Qt headers at the top of the file are otherwise sorted alphabetically, but QApplication was appended after QTimer, probably when NotifyWhenInactive started calling QApplication::activeWindow. I move it to its sorted position ahead of QCheckBox rather than dropping it, since that call still needs it. ShowTime's body, which sets lblTime from FEstimate.Text(platform::Clock().NowMs()), is written on the same line as its signature and runs well past a normal column limit. Every neighbouring function uses a braced multi-line body, so I break it the same way.

This is purely cosmetic. Include order does not matter here, and ShowTime computes exactly the same text, so no behaviour changes and no test is needed beyond confirming the file still builds. Running the project's formatter over the file is the natural way to get this, and it keeps later formatter passes from touching these lines again.